Scanning a header in two halves at once works only on POSIX hosts. On Windows the split scan is compiled out and always declines, so big headers there are always scanned in one pass. The code also starts its own thread and masks signals by hand, so nothing can make it take the single-pass path short of a failed thread start. I want the split scan to get its second thread through the same host layer the rest of the program now uses. It should then run wherever a worker is available, fall back cleanly where none is, and be testable both ways.

Today `scanInHalves` builds a `Halves` record and starts a `std::thread`, blocking every signal around the start with `pthread_sigmask` so signals keep landing on this thread. It then scans the first half here. The second thread scans its range into `halves.rest`, finishes it, and waits on a mutex and condition variable until this thread says whether the first half ran right up to the split. If it did, the second thread moves its names in with `takeRest`. Exceptions on that thread are caught into an `exception_ptr` and rethrown here. On `_WIN32` the whole body is replaced by a stub that returns false.

The cause of the gap is that the threading and signal handling are written straight against the standard library and pthreads, not against the `Platform` that now travels with `InputFile` (as `file.platform`) and through `openForReading`, `readWhole` and the rest. I'll use the platform's worker instead. `startWorker(true)` asks for a worker with every signal held, which replaces the hand-made mask. A null worker means "no thread here", so I return false and the caller scans in turn, just as it did when the thread failed to start. This also drops the Windows stub, because whether there is a worker is now the platform's call and not the preprocessor's.

The handshake gets simpler. Rather than one long job that blocks until this thread decides, I post two short jobs. `scanSecondHalf` scans and finishes the rest. After the first half I set `stop`, `await` the worker, and only if the first half follows and the second had no error do I post `joinSecondHalf`, which runs `takeRest` on the worker. It stays on that thread because the moved names were allocated there. Keeping the move on the worker is the reason I don't simply call `takeRest` here after the await. With await as the sync point, the mutex, the condition variable, `firstDone` and the stored `follows` all go. I'm also dropping the `exception_ptr` plumbing. I expect the platform's await to carry a throw back to the caller, as the output writer relies on for its behind-the-scenes writes, but I still need to check that the worker does this for posted jobs in general.

On order and cleanup: I start the worker before building `Halves`, and I declare the `SecondThread` guard after `halves`. The guard is then destroyed first, and on any way out, a throw in the first half included, it sets `stop` and calls `endWorker` before the tables go. `follows` is still `!error && fed == split && !scan.ended()`. Since it already implies no error of our own, taking `halves.error` only when `follows` holds matches the old `!error && halves.follows` check. When the second half errs, `takeRest` is skipped and its error is reported, as before.

Elsewhere, the callers need a `Platform` to reach this code: `scanHeader`, `readProgramNames`, `quotedIncludes`, `readSubsetHeaders`. The same-file checks in the include queue and the loader warnings should go through `platform.sameFile` instead of `std::filesystem::equivalent`, so everything goes through one host layer. The includes in this file shrink to what remains in use.

A test should take the host platform and one whose `startWorker` returns null. For the second, `scanInHalves` has to return false and the header must scan identically in turn. For the first, the result must match a single-pass scan, including when the first half ends the header before the split. The output blocks test already follows this pattern with a no-thread platform.